The game keeps no record of the hands played, so a player cannot look back on how they held or how a session went. The table window should announce each settled hand, as dealt, held and drawn, and each newly seated player, so that a history can record and review them.

Today the main window settles a hand in DrawPhase, but nothing outside it learns of the hand. By then the dealt cards are gone and the hand is sorted for settlement. New Player and Change Player only refresh the display through ShowPlayer. A history recorder needs three things: the hand as dealt, which slots were held, and the unsorted final hand. It also needs to know when another account sits down, so it can begin a session. I will add two signals, HandSettled carrying a SettledHand and PlayerSeated. Signals keep the window unaware of the recorder, whereas a direct call would tie them together.

The existing accessor PlayerSeated() would clash with the new signal's name, so I will rename it HasPlayer() and update main.cpp. The settled value has to capture finalHand before SortByValue runs. Emitting last in DrawPhase means listeners see the hand already settled. A test should check the held bitmask and the unsorted order. It should also check that PlayerSeated is emitted only when the command succeeds.